A frame can only exist inside a frame list, and a layer only inside a frame. Each holds a reference back to its owner and reaches through it for the load's budget, background colour, identification code and the other frames' layers. That makes a frame or layer impossible to construct or test on its own, and it ties the pixel memory a surface uses to whatever the owner happens to expose. I want frames and layers to stand alone, constructible without an owner. Whatever a load needs should be handed to it for that load, so the pieces can be reused and tested in isolation.

Today TVornFrame is built from a TVornFrameList& and stores it as owner_, exposing it through Owner(). SizeSurface and CheckLayers call owner_.Budget() to charge and check memory. FillBackground takes no argument, so it probably reads the colour through the owner too. AppendLayer constructs each TVornLayer with *this. The layer in turn keeps OwnerFrame and probably climbs through it to the list for the pass code and for cross-frame blocks. So every load step depends on a back-pointer chain that exists only because objects were built inside their parent.

I'll hand the load's state down explicitly. A TLoadContext carries the budget, the background colour, and access to the other frames' layers. LoadBinary and LoadXml take it by reference and pass it to SizeSurface and CheckLayers. FillBackground receives the colour as an int32_t. Compose gets notFillBG as a parameter, since it can no longer read it from an owner. The constructor takes an optional TPixelMemory*, which goes to the composite's TDIBSurface and is kept so AppendLayer can give the same pool to each layer. One alternative is to keep the back-reference and just hide it behind an interface. That keeps the coupling and still forbids standalone construction. An explicit context makes each call's dependencies visible, and a default of nullptr keeps simple construction trivial.

The layer changes the same way. Its loads take both the context and the frame, and a small job struct bundles context, header, frame, alpha flag and target, so the block decoders don't grow long argument lists. DecodeRowsV1 and DecodePixels become private. The frame list has to build the context and pass it in. RowStorage now reads the named version and JPEG constants, and that check has to stay equivalent to the old `< 103` and `CompType == 2` tests. The version also has to fit kVersionHeaderRecord, and that needs a look. Callers of Owner() and OwnerFrame elsewhere need finding and rewriting.

Tests should construct a TVornFrame with no list and with nullptr pixels and load a binary frame through a hand-built context. They should check that the budget is charged for the composite and that an oversized layer count fails in CheckLayers before any layer is read. The background colour should come from the context, and cross-frame block copies should still resolve through the context's view of other frames.